The fault-injection test harness cannot make thread creation fail. vesk starts a thread to write large outputs behind, and falls back to writing them itself when no thread can be started. That fallback path is never exercised today. The harness should be able to force thread creation to fail, so that a "large rewrite" sweep covers this path.

The shim counts and fails C library calls by wrapping them through the linker's --wrap. Examples are __wrap_sigaction, which passes straight through to __real_sigaction, and __wrap_mktime. That works for calls the program itself makes. But the write-behind thread is started through std::thread, and the C++ library calls pthread_create from inside itself, where --wrap has no reach. So I cannot add a __wrap_pthread_create. Instead I define pthread_create itself in the program. That symbol then takes the C library's place for every caller, including the C++ library. It declares noexcept to match the libc prototype. When injected("pthread_create", EAGAIN) fires, it returns forcedErrno if one is set and EAGAIN otherwise. pthread_create reports failure through its return value, not through errno. Otherwise it looks up the real function once with dlsym(RTLD_NEXT, ...) and forwards the call. That needs <dlfcn.h> and <pthread.h>.

The shim is meant to allocate nothing and take no lock. I should check that the dlsym lookup in the static initializer fits that well enough for a function that is never called from a signal handler. The sweep list gains {"large rewrite", {"pthread_create", 0}}, and its comment gains "no thread for writing behind". The test should pin down that the large rewrite still produces correct output when the thread cannot start.